When the launcher is asked to explain itself, the simulation command text is built whole in memory. It is handed to the account, kept while the run script is written, and freed only afterwards. With a million values this string takes nearly as much memory as the script file itself, and the plain launch path already avoids holding it. The explaining path should show and write the same command text without ever holding all of it at once.

Right now, when `explaining` is set, runSimulatorLauncher calls buildSimulationCommand into a local `commandText`. It passes that string to `explaining->command` and then to `launchRunScript().write`. It swaps the string empty only after releaseScriptValues. So the whole text lives in memory from the account through the script write. The non-explaining path's writeRunScript already streams the text as it is made, and the comment saying so applies only to that branch. The fix is to make the explaining path stream too. I'll add a FileContent that re-runs writeSimulationCommand into whatever PieceSink reads it, keeping only references to the options and snapshot. The account's `command` then takes a FileContent instead of a string. That way both the JSON writer and the text writer can read it, more than once if needed, without it ever being held whole. The script writer makes the text itself, as writeRunScript does, so `write` loses its commandText argument. The comment moves up to cover both branches, and the later note about freeing the command text goes away.

A few details follow from this. The content object holds references, so it must not outlive `options`. That is fine as a temporary in the call. Making the text can still throw std::bad_alloc, and the existing try blocks already handle that. The `write` signature and its users elsewhere still need a look, and `w_.shown` and the JSON side must accept a FileContent. Tests should check that the explained command text and the script contents come out byte for byte as before, including in dry runs.